In the XmlPass test that reads documents up to an injected fault, the 'd' count check only runs behind a bare if, so a gtest assertion sits under an unbraced conditional. Every iteration should state the same assertions unconditionally, in the style of the check below it.

Right now, inside the loop over documents and fault points, the test checks that recorder.seen holds 6000 'd' characters only when failAt equals SIZE_MAX, by putting an EXPECT_EQ under an unbraced if. Wrapping gtest macros in a bare if is fragile: they expand to if/else constructs, which gtest has to guard against dangling-else warnings, and the if makes the loop body read unevenly. The line after it already shows the pattern I want, EXPECT_TRUE(document < 2 || pass.DecodedBesideParser() == (document < 5)), with the condition folded into the assertion as an implication.

I'll rewrite the check the same way, as EXPECT_TRUE(failAt != SIZE_MAX || count == 6000). The meaning stays the same. When there is no fault, the count must be 6000. When there is a fault, the assertion passes trivially. Adding braces would also work, but it would break the flat run of assertions. The cost is that a failure now reports false instead of the actual count. That seems acceptable, because the loop's other messages already identify the case. Nothing else in the test needs to change.